Building the landscape scene takes longer than it should. Every block's textured display list is compiled only after all block textures have been synthesized and uploaded. During texture synthesis the main thread mostly waits on the workers, and afterwards the workers sit idle while the lists are built. Each block's list should be built as soon as that block's texture is uploaded, so this work overlaps the computation of later textures. The "cells rendered" summary must keep its text and count and still follow the material stage's output. The default worker count should also leave a processor free for the main thread.

Today CompileTexturedBlockLists walks every block. For each one it builds the vertices into a static buffer, opens list k+1 and sets blending. It binds the LoRes texture on unit 0 with plain linear filtering and the block's material texture on unit 1 with mipmapping, then emits the quads. It adds 256 to a cell counter per list and prints the total once at the end. The scene builder calls it only after SynthesizeBlockTextures returns, so list compilation is a serial tail after the pipelined texture work. A list only needs the texture's name, not its contents, so nothing forces the wait.

I'll split the function in two. CompileTexturedBlockList compiles one block's list from its index, block pointer and texture name. ReportTexturedBlockLists prints the summary. CompileTexturedBlockLists stays as a thin loop over both, because other callers probably still use the all-at-once form. The report can compute 256 times blockCount directly instead of accumulating, and print 0 when the count is not positive. That keeps the documented promise to print even when there are no blocks, and a null console still prints nothing. The static vertex buffer stays inside the per-block function. That is fine as long as lists are only compiled on the GL thread.

To overlap the work, SynthesizeBlockTextures takes a plain function pointer plus a context pointer and calls it right after each upload. In the serial path that is after UploadBlockTexture. In the pipelined path it is after the notify_all that releases the next slot, so workers can already start filling it while the list compiles. I prefer this to a std::function or to having the synthesis code know about display lists. It keeps the texture stage ignorant of rendering, and the null check lets existing callers pass nothing. The callback runs on the thread that does the uploads, which should be the one owning the GL context, but I still need to check that. In the builder, a small context struct holds the landscape reference and the primitive mode. The lambda uses landscape.Block(k), which probably matches the firstBlock-plus-offset addressing the old loop used. I should confirm that. The summary is reported after synthesis returns, so it still comes after the progress output.

Since the main thread now does real work between uploads, LoadWorkerCount should leave it a processor. The new count is processors minus one, but never below one, including when hardware_concurrency reports 0 or 1. When blocks is zero or negative, synthesis returns early and no callback fires, but the report still prints 0 cells.

Tests should pin down several things. The callback fires exactly once per block, in increasing order, in both the serial and the pipelined path. List k+1 uses texture name k. The summary text and count are unchanged and printed once, after the progress lines, including for zero blocks. A null console stays silent. The worker count is right for 0, 1 and several processors.